In the switcher dialog, the "Fade Duration :" and "sec" labels around the fade time list look wrong. The first label is too narrow and probably gets cut, and the unit label is too tight. Both should be fully readable and sit well against the list between them, in line with the other layer pages.

MSwitcherDlg::OnInitDialog places the fade label at Dlu(17, 62, 60, 12) and the "sec" label at Dlu(117, 62, 20, 12). It then reads both labels' geometry back as l and s, and the fade time list is probably laid out from those rects. The widths come from the dialog template, and at the font we render with, "Fade Duration :" most likely does not fit in 60 dialog units. Text clipping of the same kind is being fixed in the keyer and logo pages.

I move the fade label left to x=10 and widen it to 84, so it now ends at 94 instead of 77. I move "sec" to x=136 and widen it to 24. The list sits between the two labels, so it shifts and its width changes with them. The code that builds the list from l and s needs a check that it still gives a sensible width and does not overlap the multi-machine switch at x=152. I keep the row at 62, so vertical alignment with the other controls on that row stays the same. A visual or geometry test should confirm that neither label's text is elided and that the list lies strictly between the two labels.